Cutting, deleting, copying or pasting speech can run into signed 32-bit overflow in the peak table when the document was loaded from a file holding extreme peak positions. Shifting peaks past an edit, taking distances between neighbouring peaks, or rebasing clipboard peaks against the selection start can all overflow. That is undefined behaviour, so results depend on the compiler and sanitizer builds abort. Every such calculation should have a defined 32-bit result. Peaks should wrap and element bounds should saturate, so that hostile or damaged files cannot make an edit misbehave. The public documentation should state this.

Today the peak splice code does plain int32_t arithmetic everywhere. NextDistance subtracts neighbouring peaks. CopyPeaks stores peaks[i] - from into the clipboard. RemovePeaks subtracts to - from + 1 from every later peak and refills the period at the seam. InsertPeaks adds from to each clipboard peak, adds clip.sampleCount to the later peaks, and recomputes the periods on both sides of the pasted block. Peak values come straight from a file, so any of these can overflow. The count to - from + 1 can overflow as well, before it is even applied.

I want one shared header for position arithmetic that the peak, element and clipboard code all include. It does the sums in 64 bits and then reduces them to int32_t in one of two defined ways, wrapping or saturating. For peaks I choose wrapping modulo 2^32, not saturation. Peaks are positions whose differences are periods. Wrapping keeps every difference consistent, so a paste followed by a delete of the same span brings the table back where it was. Clamping would squash distinct peaks onto the same value and silently change their periods. Element bounds work differently: the element code already clamps e.end up to e.start. So saturating there fits, and I do that in the element splice and CopyElements. Wrapping is probably wrong for them.

In RemovePeaks I compute the removed length as int64_t{to} - from + 1 before using it. In InsertPeaks I widen clip.peaks[k] and peaks[j] before adding. The periods written at the seams, and the fallback modified-pitch values in CopyPeaks, go through the same wrapped distance. That way they agree with what NextDistance reports. The public header comment for the splice functions should say that peaks wrap and element bounds saturate. Nothing about the checking order or the buffer handling changes.

Tests should build documents with peaks near INT32_MAX and INT32_MIN. Then they should paste a clip whose sampleCount pushes later peaks past the limit, and delete a span whose length does not fit in 32 bits. A test should check that the stored peaks are the wrapped values and that the seam periods equal the wrapped differences. Another should show that copy, paste and delete round-trip the peak table. One more should check that element ends saturate rather than wrap. All of this should run clean under an undefined-behaviour sanitizer.